When adding trains from files, the dialog for picking several files cannot open a file whose name is not valid UTF-8 (for example a Shift-JIS name such as 日本.dat). Qt lists such a name with replacement characters and then refuses it as missing, so the user is stuck. The dialog for one file already accepts these names. The several-files dialog should accept them the same way and return the file with its real bytes. A name that truly does not exist should still get the usual "not found" message, after which the dialog should let the user choose again.

Today chooseFiles builds a plain QFileDialog in ExistingFiles mode, runs it once and passes each selected name through chosenName. The trouble comes before any of that: for a name whose bytes are not UTF-8, Qt shows U+FFFD in the list, and when the user presses Open, QFileDialog::accept checks the existence of the U+FFFD string. That check fails, so Qt refuses the choice and our code never gets it. The single-file path, chooseFile, does not have this problem: it runs its own fileNameExists check after chosenName and shows a "not found" message.

I want the same for several files, so I need to get past Qt's own check only where it is wrong. I'll subclass QFileDialog and override accept. If any selected name contains QChar::ReplacementCharacter, I call QDialog::accept directly and skip Qt's check. Otherwise I keep QFileDialog::accept, so ordinary names keep Qt's behaviour. Changing the file mode to accept any name would also get past the check, but it would drop Qt's checking for every name, not just the ones it cannot read.

Because that skip means a name with U+FFFD is no longer checked by Qt, I have to check it myself once chosenName has matched it back to its bytes. If fileNameExists fails, I show the not-found message and open the dialog again, as chooseFile does. I'll move that message text into a small notFound helper so both functions share it. I'll also change what happens when chosenName returns nothing. Today that returns an empty list. After the change it reopens the dialog, which is probably right, since chosenName declines a name after asking the user. Only cancelling the dialog returns an empty list. The loop keeps the result only when every selected name produced a file. I compare files.size() with the size of selectedFiles(), so a break partway through any name leads back to the dialog.

The test belongs next to the existing real-modal test for a non-UTF-8 name. It should build DialogPrompts on the UI's dialog with a dat filter and answer the dialog with the folder plus the name with three U+FFFD characters. It should check that chooseFiles shows no messages and returns exactly one file whose path bytes are the folder followed by /\x93\xFA\x96\x7B.dat.